In the diary grid, column widths come only from each column's title, unit text and first row, plus a few fixed widths. Longer values further down, such as a large kcal or TSS figure or the distance total, get cut off. Every numeric or value column should be wide enough for its widest value. The free-text columns should keep their current layout.

Right now FormActivate fills the rows through RebuildRows. Only afterwards does it measure titles, units and the row-2 cells on DBook's canvas with Test_W's font and pass them to DiaryMetricWidths. Some metrics, NP, TSS and IF for example, get hard-coded widths. Nothing looks at the rest of the rows, so a wider value lower down is clipped. I'll have RebuildRows track the widest text per metric while it fills the cells, skipping the comment and second-remark columns. The distance total written below the last entry goes into the same maximum. DiaryMetricWidths then takes that array and raises each non-text column to at least widest + 4. The 4 covers the 2-pixel inset the grid draws text at, plus 2 more pixels. The measuring lambda moves up so it exists before the rebuild.

Calling TextWidth on thousands of cells per rebuild is wasteful, so DiaryTextWidths caches a per-character advance. Each advance is measured once over 16 copies to keep the fraction of a pixel. A text's width is the sum, rounded up. Trailing blanks are dropped, and an all-blank text measures 0. I'm assuming value texts have no kerning. Tests should pin that a wide value widens its column, and that text columns and untouched fixed columns stay as they are. They should also cover the rounding-up, the blank-only case, and that each character is measured only once.